On PyPy, Python code called from Quarn that recurses back into the module can crash the whole process instead of raising RecursionError. That deep recursion should stop with a clean RecursionError on PyPy, as it already does on CPython.

Right now the host header defines kCountCallbacks, false under PYPY_VERSION. enter_call passes it to RecursionGuard, so on PyPy the guard only checks stack_exhausted() and skips Py_EnterRecursiveCall. The header's comment assumes PyPy's stack check at the function's own frame will stop a recursion that passes through the module. That assumption fails: the recursion overflows PyPy's stack inside its C API, and the process ends. Saving one call into the interpreter is not worth a crash, so PyPy has to take the count too.

I'm removing the flag completely, not just setting it to true on PyPy. With only one caller, the counted parameter and the counted_ member of RecursionGuard have no purpose, and the destructor can call Py_LeaveRecursiveCall without a condition. The comment on enter_call should say why PyPy needs the count, and I'll search for any other users of kCountCallbacks. A test should make Python code recurse through the module without limit and check that it gets RecursionError, on PyPy as well as CPython.